In the data preview, the column headers always show the preview's own column titles. This holds even when a file mixes record kinds, such as header and detail records, whose fields differ. When I select a row, the headers should name the fields of that row's record kind, so I can tell what each column means. With no selection, the usual headers should come back.

Today `PreviewTableModel::headerData` labels the field columns from `preview_.columnTitles`. The offset and record columns have fixed labels. Each kind has its own fields under the same columns, so in a multi-kind file the titles match at most one kind. A detail row ends up under header names. I plan to keep a header kind in the model. When it is a valid record index in `table_`, `headerData` returns `table_[kind].Fields[f].Name`, or an empty QVariant past the end of that kind's fields. Any other value falls back to `columnTitles`. Kind 0 appears to be the top-level entry, and I probably should not treat it as a valid record index. So 0 means "preview heads", and `setPreview` resets to it.

The setter returns early when nothing changes. Otherwise it emits `headerDataChanged` for the columns from `kFirstFieldColumn` through `columnCount() - 1`, and only when such columns exist, so the view repaints. `DataPreviewPane::showSelectedRecord` sets the kind from the selected row's `kind` and resets it to 0 when nothing is selected. The test should build a header/detail table and select each row in turn. It should check that column 1 reads "NO" for the header row, and "ITEM" and "AMT" for the detail row.